Only the examples test has a helper for a loopback port that refuses connections, so other end-to-end tests that want a dead endpoint cannot reach it. Make it available to all e2e tests, with a ready URL. Have it fail cleanly, without leaking a socket, when no port can be reserved.

Today `RefusingPort` sits in the anonymous namespace of the examples test. It opens a socket, binds it to 127.0.0.1 on port 0, never listens, and reads the assigned port back with `getsockname`. Because nothing listens, connecting to that port is refused. The helper has two flaws. It never checks whether `socket` failed. And if `bind` or `getsockname` fails, it throws from the constructor without closing the descriptor, so the socket leaks, since the destructor does not run. I am moving the class into the shared raw-connection helper header, next to `RawConnection` and `httpRequest`, and putting its body in that helper's source file. I am not copying it again into each test that needs it.

While moving it I also fix those flaws. It now fails when `fd_ < 0`, and it closes a valid descriptor before throwing `std::runtime_error`. I am making it non-copyable, because a copy would close the same descriptor twice. I am adding `url()`, since callers mostly want "http://127.0.0.1:PORT/". The examples test then includes the header and loses its local class. A test should pin down that connecting to `url()` is refused while the object is alive.